The main window keeps its settings in two places. The session holds one record, and a program-wide global record is updated to match. Before each dialog runs, and before saving on close, the window copies the session's settings into the global so the dialog or the writer can read it. After the dialog, it copies the result back. This shuttling is easy to get wrong, and it couples dialogs, tests and the ini writer to hidden global state. The window should instead hand each dialog, loader and saver the record it means.

Today the TMainFrm constructor builds its TSession from gSettings. It calls SettingsLoad() to fill the global, then pushes gSettings into the session. writeSettings assigns settings() into gSettings before SettingsSave(maximized). fileNew assigns gSettings = settings() only because the New dialog reads the global. The Collada branch of saveFile and fileSetup also write the session's record into gSettings, run the dialog, and read gSettings back into the session. The session is meant to be the owner, but every boundary quietly round-trips through the global.

The fix is to pass the record explicitly. The seam methods RunNew, RunSetup and RunCollada gain a Settings parameter. New only reads, so it takes a const reference. Setup and Collada edit, so they take a mutable reference. The settings I/O layer gains overloads of SettingsLoad(Settings&) and SettingsSave(const Settings&, maximized, error). With those, the window owns the flow. The constructor starts the session from SettingsDefaults(), copies settings() into a local, loads the file into that local, and hands it to the session. Setup and Collada edit a copy, `next`. Collada's OK hands the copy back; an abort returns false before SetSettings.

I could have kept the global and simply made the copies more careful, but that leaves the coupling and the test hack in place. The tests mutate gSettings inside setupAnswer and reset it around load checks. I keep the global-reading overloads of SettingsLoad/SettingsSave for callers not yet moved. Their header comment should say those forms use gSettings. The key writer has to take const Settings&, so a const colour accessor sits beside the mutable one.

Edge cases. Loading into a copy of the session's record keeps the "missing key keeps its current value" rule. That current value is now the defaults the session started from, not whatever gSettings happened to contain. A cancelled Collada dialog must leave the session untouched, and so must any partial edits. writeSettings still guards with settingsWritten_ so it runs once. The dialogs themselves (TNewDlg, TSetupDlg, TColladaDlg) need Execute/prepare overloads taking the record. The unattended seam and the test ScriptedDialogs need the new signatures.

For tests, setupAnswer should take Settings& and flip fields on it. The restart-question test then still proves that Cancel keeps the old ThreePanesDisplay and an unchanged value asks nothing. ClosingWritesTheSettings should load into a fresh SettingsDefaults() record and check FilterIndex is 4, without touching the global. It would also be worth checking that a Collada cancel leaves the session's settings unchanged.